Several Windows GUI window tests each open with the same four lines: make a temporary directory, make a ScopedEnv, point HOME at the directory, and only then build the Fixture. That order matters, because the window reads and writes its settings under the home folder as it is made. Repeated by hand, it is noise, and a new test can easily build the fixture first or forget the temporary home and touch the real user's settings. Any test that wants a private home should get one with a single declaration that cannot get the order wrong.

Today each affected test in the WindowWindowsGuiTest suite starts with the same four local declarations: a fixtures::TempDir named home, a ScopedEnv named env, a call to env.set("HOME", home.path().c_str()), and then Fixture f. This appears in TranslatesInputRunsPostedWorkAndTheLoop, TheLoopDrawsOnlyWhenAskedForAFrame, DisplayWorkRedrawsOnlyTheRectanglesItNames, FramesDrawnInPartLeaveOutClippingObjectsOutsideTheArea, HandsTheRequestedFrameOverAsBgraRowsBottomUpOnce and TheNativeWindowTakesTheTreesSizeWithinTheDisplay. The only thing keeping it right is the order of local declarations. The window, probably built inside Fixture's constructor, reads and writes settings under HOME, so HOME must already point at the temporary folder when Fixture is made.

I could write a helper function that sets HOME and returns a Fixture. Fixture owns a window and an application, though, so it is probably neither copyable nor cheaply movable. A wrapper struct holding the TempDir, the ScopedEnv and a Fixture member would work too, but every test would then have to reach through an extra name, writing f.fixture.window instead of f.window. I want the tests to keep using f.window and f.application unchanged.

My plan is a small TempHome struct that owns a fixtures::TempDir home and a ScopedEnv env and sets HOME in its constructor. A class HomedFixture then inherits from TempHome first and Fixture second. C++ builds base classes in the order they are listed in the class declaration, whatever order a mem-initialiser list uses, so TempHome's constructor runs and HOME is set before Fixture's constructor runs. Destruction goes the other way: the Fixture and its window go first, then ScopedEnv puts HOME back and the TempDir is removed. So the window can still write its settings into the temporary home while it shuts down. I will put the ordering rule in a comment so nobody swaps the bases.

There is a subtle point inside TempHome. Its constructor body calls env.set using home.path(). Members are built in declaration order, home then env, and both exist before the body runs, so this is fine in whatever order I declare them. On destruction, env is declared after home, so it is destroyed first: HOME is restored before the directory is deleted. That mirrors the old local order and is the sensible one.

Helpers such as turnUntilSettled take a Fixture&. Because HomedFixture publicly derives from Fixture, passing f still binds without a cast, so those helpers need no change. Tests in the file that build a plain Fixture without a home folder can stay as they are. Whether any of them should also move to HomedFixture still needs a look.

No new test is needed. The six tests that switch to HomedFixture must behave exactly as before, and their existing expectations, such as the 1632 width check and the frame counts, are what confirm it. If HOME were set too late, settings would leak into or be read from the real home folder and those tests would likely turn flaky. So the suite passing with the new base order is the check that matters.